Tidy up the grid's footer code in DataGrid so that it reads clearly and stays within the project's line-length formatting. In refreshFooter, the check for whether a column's footer shows a number is a long, repetitive line. In measureWholeColumns, the footer width is measured with an object built inline inside an already crowded expression. Behaviour must stay exactly the same.

In refreshFooter, each column's "number" flag is computed by reading columns()[c].footer twice in one over-long expression, comparing against FooterKind::Count and FooterKind::Sum. I'll read the kind into a local FooterKind once and compare that. The result is the same boolean, so the footer's number alignment does not change. In measureWholeColumns, each column's needed width is the max of the cell width, the title width and the footer width. Right now a QFontMetricsF for m_footerFont is constructed inline inside that std::max call, which forces an awkward line break. The function already builds cellMetrics once before the loop, so I'll do the same for the footer and add a footerMetrics next to it. That matches the existing pattern, shortens the expression to one line, and avoids rebuilding the metrics for every column. It assumes m_footerFont does not change during the loop, which probably holds because nothing in the loop body touches it.

The other files in this batch are formatting tidy-ups of the same kind, plus some print-side measurer and drawing edits that this file does not depend on. There is no edge-case behaviour to consider: ceiling, the margins and footers.value(c) for columns past the end are all unchanged. The existing footer-width tests should keep passing without edits. That includes the test for hashes and tooltips on a footer cell that is too narrow, which checks the shown text rather than the needed widths.